In the Qt main window, the Bookmarks output menu now has several flavours plus extras: keeping Opera's trash and including the Speed Dial, sessions and search engines. No test checks the menu's order, texts and access keys. None checks that the extras are available only for the browsers' files and not for the Internet Explorer file, or that ticking the links item really puts the Speed Dial into the written bookmarks. The Qt menu should be pinned to match the Windows one, so a regression in either shows up.

The Qt window's tests check that the bookmark file menu picks a flavour and that "Conversion details..." shows the report apart. Nothing pins down the Bookmarks output menu as a whole. That menu is the object named "BookmarksOutput1". The Windows UI test is gaining a table of that menu's items in order, with its texts. The logic test is gaining cases for which flavours hand the Speed Dial to the run. The Qt side should say the same things, so the two front ends cannot drift apart.

I'll write one test that walks `child<QMenu>("BookmarksOutput1")->actions()` against a fixed table of object names and texts. The order is Internet Explorer, Firefox and Chromium, Firefox backup, Chromium, a separator, the trash item, the links item, another separator, then Conversion details. Qt separators are actions with an empty object name and empty text, so a table entry of two empty strings covers them without a special case. I'll use `std::size` on the array for the count, which needs `<iterator>`. The size comes back as a `size_t`, so I cast it to `qsizetype` for the comparison. While walking the items I also collect each access key, the character after '&' lowercased, and fail if one repeats. Separators have no '&' and are skipped. That guards the menu against a later text edit that gives two items the same key.

Next come the flavour rules. The links item starts unchecked. Triggering each flavour in a chosen order should leave it checked. That order is backup, Internet Explorer, Chromium, Browser. It goes through Internet Explorer in the middle, so the items are seen both to go grey and to come back. "KeepBookmarksTrash" and "IncludeOperaLinks" should both be enabled exactly when the flavour is a browser's file. Checking both in one loop catches the case where only one of them is wired to the flavour change.

Last, the end-to-end path. I'll write the hotlist as `in/opera6.adr` and a minimal `speeddial.ini` beside it with one dial at http://dial.example/. I point the hotlist and output fields at them, trigger the links item and start the conversion. The browser flavour is still selected from the loop. The written `b.htm` should then contain the dial's URL. That proves the action's checked state reaches the run options, and that the Speed Dial is found next to the hotlist rather than somewhere configured apart.

What I deliberately leave to the logic tests is the rest: the Internet Explorer file ignoring a ticked links item, refusing an output that is the Speed Dial file itself, and sessions and search engines staying empty. The window test should only prove the wiring and the menu's shape. Each case should stay in one place.